Each parameter-polling control in the channel editor (FreqSwitch, PolarityDot, SectionToggle, PushSelector), and the GR history display as well, runs its own timer. A full window holds many of these, so the message thread wakes many separate times per period to do work that could be done all at once. Controls that poll at the same period should wake the message thread once per period between them. Their behaviour must not change: the same polling periods, a host change appearing after one tick, and a paint that sees a new value asking for one more repaint.

Right now FreqSwitch calls startTimer with pollIntervalMs in its constructor and stopTimer in its destructor, and it overrides timerCallback, which compares currentState against lastState and repaints when they differ. The FreqSwitch tests check that the timer runs at 66 ms, and they drive timerCallback by hand to step through states. PolarityDot, SectionToggle and PushSelector poll at 83 ms and work the same way. GRHistoryDisplay and the editor also run their own timers. Every instance is its own juce::Timer, so nothing groups the wake-ups even when the periods match.

I plan to move these classes onto a shared clock keyed by interval: startSharedTimer and stopSharedTimer in place of the JUCE calls, and sharedTimerCallback in place of timerCallback. I am not merging the controls under one parent-owned timer, because every widget keeps its self-contained lifecycle this way. The destructor still has to stop the shared timer so a destroyed control is never called. Each class keeps its own period, so the 66 ms and 83 ms groups stay separate clocks.

This file's tests only need renaming: isSharedTimerRunning, getSharedTimerInterval still equal to 66, and sharedTimerCallback in each place the tests tick by hand. The same goes for the other control tests and for EditorRig::tick. A new editor test should show that a single callback of the 83 ms clock brings every 83 ms poller to a non-negative state while the 66 ms ones stay unpolled, then that the 66 ms clock does the same for its group, and that the editor's own interval moves the VU needle and the EQ transforms.